The scripted test platform keeps every message box and file dialog as a structure: owner, text, caption, buttons and icon, or the whole dialog request. Tests therefore check each field separately, which is wordy, and a failure prints little a reader can follow. It also carries features the tests do not use: a queue of message answers, separate open and save name queues that can hold explicit cancels, and a way to clear the records. I want each call recorded as one readable line that a test compares whole, and only the scripting the tests actually need.

Today `ScriptedPlatform::MessageBox` builds a `MessageCall` with owner, text, caption, buttons and icon. It appends the call to `m_messages` and hands it to the `m_onMessage` hook. It answers from the front of `m_answers` when that queue has anything, and otherwise falls back by button set: Yes for YesNo and YesNoCancel, Ok for the rest. The file dialogs append a `FileDialogCall` with a save flag and the full request, then pop an optional name from `m_openNames` or `m_saveNames` through a small `TakeFront` helper. `ClearRecords` wipes everything, including the trace. The cost shows up in the tests: to check one message they have to read caption, text, icon and buttons one at a time, and an owner pointer that nothing looks at gets carried along.

I'll record each message as a single string: "caption: text", then " (!)" when the icon is Exclamation, " (icon N)" for any other icon that isn't None, and " [buttons N]" when the buttons are not plain Ok. The common warning with an OK button then reads naturally, and the rarer cases still show up as numbers. Exclamation gets the short form because it is probably the icon most messages use. A file dialog becomes "open" or "save", the filter, a dot and the default extension, the initial name, and " overwrite?" when it asks before replacing a file. With an empty initial name and no overwrite question the line ends in a space, and an empty extension leaves a lone dot. I'll keep both facts in mind when writing expected strings.

I'm dropping the answer queue. Every box is answered with its first button, Yes or Ok. That means YesNoCancel always answers Yes and OkCancel always answers Ok, so the scripted platform can no longer drive a No or Cancel path. Before I remove it I still need to check that no test queues answers. The two name queues become one queue of plain strings shared by open and save. When it runs out the dialog cancels, so a test can no longer queue an explicit cancel ahead of a name. Any test that did that needs a look too. The hook loses its argument, because a caller that wants the call can read the last entry of `Messages()` instead. The owner parameter becomes unnamed. `ClearRecords` goes away; where a test used it, it probably has to compare the whole record instead.

Besides this file, the header has to change: the call structs go, the accessors return `QStringList`, and the queue and hook signatures change. The comments above the accessors should spell out the line formats so test writers can build the expected strings. Callers in the main-form tests move to whole-string constants, such as the caption and text joined by ": ". The desktop platform test doesn't depend on any of this, but it is being tidied alongside.

Tests should pin down the exact line format. That means the ": " join, " (!)" against " (icon N)", no suffix for Ok buttons, the "open" and "save" prefixes, the dotted extension and the overwrite marker. They should also cover that Yes and Ok are the only answers, and that an exhausted name queue returns no name.